Today the preset store's name-list writer shows its own warning box when it refuses a reserved name such as "Options". Core storage code should not pop up dialogs; the caller should decide how to present the refusal. The writer should hand back the refusal text instead. The preset store tests should then check that text directly, without installing a fake message-box handler.

Right now PresetStore::writeNames walks the names. On the first one that PresetRecord::isReservedName flags, it calls Platform::showMessage with reservedNameMessage and a Warning icon, then returns false. That ties a storage routine to a global message channel. Tests then have to install a MessageBoxes catcher just to see the warning. Other pieces are moving to an injected presenter: the editor model takes one, the macro host carries one, and the companion search fills in a failure string. So I want writeNames to follow the companion pattern. It gets an optional QString *refusal out-parameter that receives the message, and it keeps the false return. It writes through the pointer only when the pointer is non-null, so callers that don't care can pass nothing. It still returns before writing anything, so the stored list and other sections stay untouched.

The editor model is the caller that has a presenter. It has to show the refusal as a Warning itself. Its move test expects exactly one box with that text, the operation reported as changed, and no failure. In this test file I drop the MessageBoxes member and its setup. The reserved-name test then pins down three things. A clean write leaves refusal empty. A rejected write sets refusal to exactly reservedNameMessage(name), which contains the name. The list stays {"Keep"} and the Options section keeps its Csound value.